Parsing an element that holds a very long text, such as a few megabytes with entity references throughout, gets slow, because the text reaches the tree in many small pieces and joining them costs more as the text grows. Long texts should build in time proportional to their length and still come out whole and correct. Text on both sides of child elements should still join into the parent's text.

Right now the characters callback in XmlTree::Builder copies the first piece into the arena. Every later piece for the same node allocates a new buffer of the old size plus the new one, then copies both in. libxml2 hands text over in pieces of a few hundred bytes and splits it again around each reference. A long text therefore costs quadratic copying, and the arena fills with abandoned intermediate copies. I will gather the pieces in a growable std::string, Pending, and note which node they belong to in PendingNode. The pending text goes into the node's Text once, when an element starts or ends, or when text arrives for a different node. Growing a std::string has amortised linear cost, and the arena then receives a single copy. Text that already exists before a child, as in a<x/>b, is still joined on flush. That happens once per child, not once per piece. The Builder's aggregate initialiser in Parse needs the two new members.

The test should build about 200000 lines, each with &amp;, and check that the element's text equals the fully decoded string. It should also check that "a<x/>b<y/>c" joins to "abc", and that the root, which holds only elements, keeps empty text.